The shelf class still carries private helpers for settings and modes (docking, auto-hide, kiosk locks, bar text fonts) while its other areas already live in their own units. Move that logic out so the class header stays small and easier to maintain, without changing behaviour.

Today the settings-and-modes section of the shelf header points at VorendaShelfSettings.cpp. Besides the public slots (onStayOnTop, onAutoHide, onAutoHideRequest, onApplyPreferences and others) it declares a private block of helpers: nameLabelText, barTextFamily (textfont if installed, else Verdana), barTextSkins, updateCategoryActionTexts, applyKioskLocks, refreshPersonalization, dockTo (option 0 floating to 8) and mayAutoHide. Other sections, such as the data file in ShelfDataFile.cpp, already work through helper units. I give modes the same shape, with its code in ShelfModes.cpp.

I keep the public slots on the shelf, because signal connections and outside callers probably rely on them. Only the private helpers leave the class and move into the modes unit, which reaches shelf state through a reference. I still need to grep for any other caller of nameLabelText, mayAutoHide or dockTo elsewhere in the shelf, since the class no longer declares them. Tests should confirm unchanged docking for each option, auto-hide refusal, kiosk locks and the Verdana fallback.